When a worksheet cell's value begins with a UTF-8 byte order mark, inline strings keep it as U+FEFF, but a plain value that is no number, and a t="d" value that is no date, lose it. The cell text should be kept exactly as written, so every path reads such values the same way.

Today NumberCell falls back to returning the raw text when neither PlainDecimal nor std::from_chars can read the value. CellValue's t="d" branch does the same when ParseDateText gives an invalid date. Both build that text with QString::fromUtf8, which appears to drop a leading EF BB BF rather than turning it into U+FEFF. The inline string case already keeps the mark, so these two fallbacks disagree with it. The cause is the decoding call itself, not the number or date parsing. A BOM-led value already fails as a number and as a date, so it reaches the fallback with its bytes unchanged.

I mean to decode through core::Utf8Text from core/Utf8Text.h. It probably keeps the mark and is likely what the inline path uses, though I still need to check that. I prefer this to stripping or re-adding the mark by hand at each site. NumberCell passes a pointer and length, so the length cast changes from qsizetype to size_t. The date branch passes v.data() and v.size() directly. The test should pin a sheet with a plain value and a t="d" value, each starting with the BOM, and expect U+FEFF followed by "1" and "soon".